When the operator presses cancel during long database work and the PostgreSQL server has frozen, the window stops responding. Cancelling must return immediately on any server, so the window keeps redrawing and the work still ends once the server is given up on.

For PostgreSQL, interrupter() builds a PGcancel from the connection and wraps it in a shared_ptr with PQfreeCancel. It returns a closure that calls PQcancel directly. PQcancel opens a connection of its own to the server and waits for the reply. On a frozen server that wait blocks whoever calls the closure, and the cancel button calls it on the window's thread, so the event loop stalls. I can't make PQcancel itself non-blocking without reworking it into the asynchronous cancel API, so the simplest fix is to send the request from a detached std::thread. The thread captures the shared_ptr, so the cancel object lives until PQcancel returns, even after the connection or the closure is gone. The SQLite branch is left alone.

The header comment should promise that the function returns at once. A test against a private server can freeze the server mid-statement (pg_sleep(600)) and have ScriptedProgress cancel after about a second. It should check that the work reports not done within a bound and that progress texts kept arriving well after the cancel.